Float parsing in the index parser is slow. Every float goes through std::from_chars, even short ordinary numbers. The caller has already scanned the sign and the integer digits, and read_float then scans them again from the token start. The number-token byte check is also an out-of-line call that runs on every byte. Float-heavy input should parse faster, with results that stay correctly rounded.

Today read_float takes only data, n and start. In FastIndexParser::parse_number, the integer part has already been read into v and counted in nd, and the caller stands at position p. When a '.' followed by a digit, or an 'e' or 'E', comes next, the caller hands the whole token back to read_float. That re-reads the sign and digits and always ends in std::from_chars. I am adding read_float_tail, which takes p, w and int_digits so the work already done is reused. It is limited to at most 19 integer digits, the amount the register holds. The old entry point stays for callers that have nothing pre-read.

In the source, floats with at most 19 significant digits in the normal range get converted directly. If the power of ten is exact (up to 1e22), the code multiplies or divides. Otherwise it uses an Eisel-Lemire product against a 128-bit power of five. Digits are consumed eight at a time using a SWAR non-digit mask. Anything longer, out of range, or too close to call still falls back to std::from_chars, which keeps the rounding correct.

is_number_token_byte becomes an inline lookup in the header, backed by a constexpr table. The source file aliases TOKEN_BYTES to that table and drops its own copy.

Tests should compare results against from_chars bit for bit. Cases to cover: exactly 19 versus 20 digits, exponents at the edge of 10^22, subnormals, huge exponents, halfway cases, and the token end position matching read_float.